When folvane-cli exports a scan that was compared with an earlier scan file, the "Size Change" and "Change" fields are left out unless the configuration happens to list them. A comparison export should always carry those two fields. Separately, an output name ending in .json or .json.gz should be recognisable as a scan file, not a list export.

Today ExportScan takes its columns straight from GetExportColumns over the configuration's nodes and keeps them as a const list. A scan compared against an older file therefore exports only what the configuration marks visible. That usually leaves out the two comparison fields, which are the reason the user asked for a comparison. I make the list mutable and pass it, with the tree, to AddComparisonColumns. That function does nothing for an uncompared tree and appends only the keys the list lacks, so configured columns and their order stay as they were, with no duplicates. I would rather do this in one shared helper than special-case it in the CLI, because the GUI export and the column loading need the same rule.

I also add IsScanFileName, which matches a name ending in ".json" or ".json.gz", so that an --output name can select the scan-file format. It is a plain suffix test on the bytes and is case-sensitive. Tests should check that a compared tree gets both columns exactly once, even when the configuration already lists one of them, and that an uncompared tree's columns are unchanged. They should also check that "x.json.gz" matches and "x.jsonl" does not.